When two editor windows save a new mask with the same name at the same time, both can end up with the same ID, and one silently overwrites the other. Saving a new mask should always give it an ID of its own, and a failed save should leave earlier data untouched.

Right now `save` in this header's implementation calls `Functies::sUniekID` on its own connection before any transaction starts. Only after that does it open the settings database, begin, delete and insert. Between picking the ID and writing the rows, another window or process can pick the same free ID. Whichever commits second deletes the first mask's rows and replaces them. The header comment also promises an early stop on "NIL", which `sUniekID` answers when no free mask ID could be made.

I plan to move the row writing into a shared maskrows module. It will choose the ID inside a BEGIN IMMEDIATE write transaction, using an `sUniekID` overload that takes the connection, and insert in that same transaction. The mask import can then use the same code. Adding a retry loop in the editor would only narrow the race, not close it.

For a new ID, any stray Commando lines without a mask row get deleted first. Otherwise they would attach to the new mask. "NIL" becomes an ordinary Failed result. Existing-ID saves keep the delete-then-insert replacement. `remove` should also go through maskrows. The comment has to describe the new contract.

Tests should cover:
- two concurrent new saves with the same name get distinct IDs;
- orphan command lines don't leak into a new mask;
- a failed step leaves the previous rows intact.